The GUI test helpers use snake_case names such as text_of and with_modal, while the surrounding Qt code and the tests' own fixtures use camelCase, for example aboutDialog, parametersDialog and mouseClick. The mix makes the test suite harder to read and to extend. Every helper across the GUI tests should follow the project's camelCase convention. The tests' behaviour and assertions must not change.

In the About test, the local helper text_of looks up a QLabel child by object name, expects that it exists and returns its text. The test also calls the shared modal helper with_modal to click Btn_Info and inspect the dialog. Both names are snake_case, while everything around them, including Qt's API and accessors like app.main->aboutDialog(), is camelCase. I rename text_of to textOf and update its one call site in the loop over label texts.

with_modal is declared in a shared test support header that every GUI test file uses, so this call becomes withModal. The shared helper itself has to be renamed in the same step, or nothing builds. The other test files need the same treatment for their own helpers: open_plant, click_expecting_no_window, try_name, opens_no_window, tab_walk, list_lines, create_through_window, click_ok, and FakeUpdater's sleep_ms and exit_with. After the renames I should grep for any remaining snake_case callers. No assertion, label name or expected text changes. The proof is that the suite compiles and the same tests still pass.